The route's support schedule places the sliding supports and guides on its own, and the section's compensation solution does not use that placement, so the two can disagree about where the supports are. The schedule also does not take its horizontal loads from the solution. Along the pipe it charges every sliding support and guide the full friction limit μ·V. Across the pipe it gives the wind plus a guide force that it finds by matching places. The designer's edits (move, remove, turn into a guide) should act on one placement that both the schedule and the solution use. The schedule should then report the friction the solution actually puts on each support, along and across its leg. A section solved apart from the route should still get the old μ·V and wind-only loads.

Right now each leg of a section is a continuous beam that the schedule cuts itself, into the fewest equal spans not above the governing span for that count. The designer's edits are declared and parsed here as well: SupportEdit, ReadSupportEdits, SupportEditsText, ReadPlacementRules and PlacementRulesKey. The loads are simple. Along the pipe a sliding support or guide takes μ·V. Across it takes the wind by the continuous-beam factors, and GuideForceAt adds a guide's force by searching the section's Guides for a matching leg and a distance within kSamePlace. The compensation solver places supports in its own way. Nothing makes the two placements agree, and the friction the solver actually works out never reaches the schedule.

The fix is to have one placement. I'll have the schedule take its supports from PlaceSupports in SupportPlacement.h, the same routine the section's solution uses, fed with the same rules and edits. So the edit types and their text reading and writing leave this header and go to the placement side. ScheduleInput keeps its Edits vector, now documented as the sections' CompensationInput::Edits. I could keep a second placer here and try to reconcile its results with the solution's, but two copies of the division rule are exactly how the disagreement arises. A shared placer removes it.

A removed corner support means a beam can now run over two legs. So LegDivision can no longer be a single leg with Length, Spans, GoverningSpan and LongestSpan of its own. It becomes the placement's BeamDivision plus the Section index. Callers that read Leg off it still need checking. The placer also needs a governing span for each span count. So CompensationLoadsOf has to provide, for each set of rules, a function from item to span. It takes a decimal separator for that, and it should run each item only once and share the runs between the sets.

For the loads I replace GuideForceAt with one lookup per support, by its index in the solution's Supports. Heating and cooling each give a friction vector FrictionX, FrictionY and a GuideForce. I resolve the vector along and across the leg with SectionDirections, add the absolute guide force to the across part, and keep the larger of heating and cooling. The set's own solution is used when it exists, otherwise the frictionless one, so a missing μ still works. If the index is past the end, or the stored place differs in leg or distance, the lookup returns nothing. Then the row falls back to μ·V along and the wind alone across. That fallback covers a section solved apart from the route. I compare places exactly and not within a tolerance, because both sides come from the same placement and any difference means a different layout.

The header comment needs rewriting to match: placement by PlaceSupports with the edits, the along-pipe load as the solution's friction along the leg, and the across-pipe load as wind plus the solution's friction across plus the guide force. It should also say that a section solved apart gives no solution, so its supports take the limit. The shared fixed-support rule and its note stay as they are. In the solver, pulling the free-elongation setup into one helper lets every case start from it.

Tests should pin several things down. A test section solved apart has no governing spans and so has no sliding supports of its own; the fixture helpers make that easy to build. Placement with spans that shrink as the count grows, the way the real criteria do, should give the same supports in the schedule and in the solution. Along and across loads should equal the solution's resolved friction and guide force. The μ·V fallback should apply when the places do not match. The existing edit-text round trip should still give "1:1:4 -> 5; 1:2:4 н; 1:1:8 x".